The service-level SFTP backup tests keep all their scaffolding in their own test file: the account description, the JSON that writes an "SshAccounts" section into the configuration and marks account sources as "ssh", and the fixture that starts a loopback sshd and hands out a key account and a remote root. Other service tests that need a remote account (for example, around remote generations when a copy fails) cannot reuse it without copying it. That scaffolding should be shared, and the existing backup tests should keep their names and behave exactly as before.

Today this test file includes the generic service fixture and the SFTP server support header. It then defines an Account struct (loopback host, port, user "root", key file, password, host key), account_json, config_with_accounts and the SftpBackup fixture. config_with_accounts inserts the accounts section before "Syncitems" and prefixes each source that starts with an account name with "sourceType": "ssh". The fixture asserts in SetUp that the server started, offers key_account and remote_root, and owns the server directory, the SftpServer and the remote TempDir. None of this is specific to backups, so another service test file that needs it would have to duplicate the whole block.

I will move the block unchanged into a shared header next to the service fixture, under a more general fixture name. This file then includes only that header, and SftpBackup becomes an alias of the shared fixture. With the alias, the test names and the TEST_F bodies stay as they are, so the body keeps calling remote_root, key_account and config_with_accounts. That means the header must expose these with the same signatures and must include the SFTP server support itself, because this file still has a using-declaration for test_support::SftpServer. A separate base class plus a subclass here would also work, but it adds nothing, since the backup tests add no members of their own.

The remote test fixture and the tmpfs inspect test are moving to a shared root-account helper at the same time. That is a separate layer using the core SshAccount type, not JSON, so I keep the two apart rather than merging them. For tests, nothing new needs pinning here: the backup tests should compile and pass as before. The new generation-restore behaviour in guarded_copy probably wants its own service test built on the shared fixture, covering a failed copy that puts the old remote file back under its own name.